Opening a ReBirth song file is all or nothing today. If the file is cut short anywhere, or a single song-track chunk has an implausible length or runs past the end, the reader rejects the whole file. That throws away patterns, tempo and earlier song tracks that are perfectly intact. I want the reader to recover whatever parts are sound and to report which parts those are, so a damaged file can still be partly used. Reading from a path should also never hang on something that is not a regular file, such as a FIFO.

Right now `readRebirthSong` wraps everything in one try block: tempo, song length, both bass-line units, the drum patterns and `readSongTracks`. Any `CorruptRebirthFile` thrown inside it turns the result into `std::nullopt`. `readRebirthFile` opens an `ifstream`, reads up to `kLargestRebirthFile` bytes and hands them on. It has no check on what kind of file it is opening, so a FIFO could block it. The trouble is that the patterns and the song tracks have separate failure modes but share one outcome.

I'll return a struct that holds the song plus `patternsDecoded` and `tracksDecoded`. The patterns stay inside a try block. If that block throws, the song keeps its default values. After that, the song tracks are decoded whatever happened to the patterns. `readSongTracks` then has to change from throwing or returning an array to filling `song.tracks` and returning how many chunks it decoded. Each chunk starts where the one before ends, so a bad chunk stops the count there. I could instead keep the optional and add a separate "partial" call. But that would decode everything twice and still leave callers unable to say which part failed. For the path reader, I'll use `readFileStart` from core. Assuming it refuses non-regular files and never opens a FIFO in a way that waits, it replaces the hand-written ifstream loop. That still needs a check. Callers that used the optional, such as the MIDI conversion tests, change over to `decoded.whole()`.

The tests should pin down a table of byte sequences and the parts each one yields. The cases are: empty input; input cut in the header, the knobs, a unit or the drums (no patterns, no tracks); input that ends exactly before the tracks (patterns, zero tracks); input cut inside chunk 0 or chunk 3; and input missing only the closing bytes, which still gives all four chunks. Chunk lengths that are too long, huge or run past the end should stop the count at that chunk and leave the patterns intact. A FIFO path should decode nothing without blocking.